When the user picks a new selection or loads a new sound after pausing, the next Play should start at the new selection's start. Today the player keeps the old resume frame (the paused position), so playback continues from a spot in the old selection or old sound. This is worse when the pause is still winding down, because the end of that play overwrites whatever position was set. Any change of selection or sound should reset the play position to the new start.

Right now the resume frame is set only at the end of a play. FinishPlay, holding the lock, sets playing_ false, sets cursor_ to the played count, and then, on a Pause end request, sets resumeFrame_ to playBase_ + played when that is before selectionEnd. Stop, or playing to the end, sets it back to the start. The UI has no way to say "the selection changed". I'll add a Rewind(frame) call. When no play is active, it sets resumeFrame_ and playBase_ to frame and cursor_ to 0 right away. The harder case is a pause still winding down. If I only wrote resumeFrame_ there, FinishPlay would overwrite it with the paused frame afterward. So Rewind also records rewound_ = active_. FinishPlay saves the rewound frame, works out the normal end outcome, and then, if rewound_ is set, restores that frame into resumeFrame_ and playBase_, clears cursor_, and clears the flag.

I'll move the end-request switch into SetResumeFrameAtEnd, called with the lock held, so FinishPlay stays readable. That means the pause computation reads cursor_ instead of the played parameter; they are equal because cursor_ was just set. The player thread must also clear rewound_ when it starts a new request, so a stale flag can't carry over. Tests should cover two cases. Rewind while idle: the next play starts at frame. Rewind during a pause that is still ending: the next play starts at the new frame, not at the paused position. Also check that a Rewind before a play begins has no effect on that play's own end.